The main form builds tooltips for Text1, Text2, Picture1 and Command6 by reaching into the accessible-text table at fixed positions (4, 5, 1 and 10). If the table is ever reordered or grown, those tooltips quietly pick up another control's description. The rule for "focus came from the keyboard" is also written out twice, once in the form's focus-marking filter and once in the canvas widget. Each tooltip should find its control's description by the control's name, and the keyboard-focus rule should live in one shared place.

Today updateNotes sets the tooltips of Text1 and Text2 from kAccessibleTexts[4] and [5]. updateBoxHeight does the same for Picture1 and Command6 with [1] and [10]. Nothing ties those numbers to the control names. The table has 19 entries, and each entry already carries a control name, so a name lookup is the honest form. Separately, KeyboardFocusMark's eventFilter and CanvasWidget::focusInEvent each test for Tab, Backtab and Shortcut focus reasons. That is the same three-way comparison in two places, and they could drift apart.

In the layout module I will add a descriptionOf(name) lookup next to controlNamed, and the form's four tooltips will call it by name. controlNamed is constexpr and returns a reference. The new lookup can be an ordinary function that scans kAccessibleTexts and returns the description as a string_view. For a missing name it returns an empty view rather than failing. The header comment says every name used is in the table, so a typo would show up as a tooltip that starts with just the suffix, not as a crash. The focus test becomes an inline focusFromKeyboard in the canvas widget's header, which both places can include. The filter still only marks keyboard focus on FocusIn; FocusOut yields false as before.

A test should check that descriptionOf returns the expected text for Text1, Text2, Picture1 and Command6, and an empty view for an unknown name. It should also check that focusFromKeyboard is true for only the Tab, Backtab and Shortcut reasons.